The timeline view is hard to use in several ways. It cannot be moved with the keyboard at all. The only way to zoom is Ctrl+wheel; there are no Zoom In and Zoom Out commands. Selecting a take only scrolls when its block is entirely off screen, so a half-visible block stays cut. On a dark palette the fixed take colours and darkened waveforms are hard to read. A fade ramp is drawn where the view merely cuts a block. A sub-pixel event can vanish under its neighbour. Tooltips may misread file names. The strip also asks for more height than it needs.

Today TimelineWidget takes no keyboard focus, and it only zooms through wheelEvent with Ctrl. setSelectedRow scrolls only when the selected take's first block lies wholly outside the view (end at or before viewFirst_, or start at or past the right edge), and then puts its start a tenth of the width in from the left. Colours come from a fixed table of eight, blended at 0.45 over the Base colour for fills, with the waveform in the take colour made darker(135). On a dark Base that darkening sinks the wave into the fill. So I move the colours into app, where app::TakeBlockColours can derive both fill and wave from Base and Text, light or dark. The widget then only converts between QColor and app::Rgb and hands paintWaveform one wave colour per take colour.

For the keyboard I give the widget Qt::StrongFocus and a keyPressEvent. Left and Right use the scroll bar's singleStep, Page Up and Page Down its pageStep, and Home and End jump to its minimum and maximum. Every other key goes to QWidget. Going through scrollBar_ rather than computing frames keeps one path into scrolled() and setView, so clamping stays in one place. A user needs to know where keys go, so the strip's frame is drawn in Highlight while the widget has focus and in Mid otherwise. zoomIn and zoomOut are public slots that call zoom by a factor of 2 or 1/2, anchored at the strip's centre x. The controller can wire them to menu actions with the standard shortcuts.

In setSelectedRow I find the block first. I act when the row is non-negative, the view is not fitted, and the block exists. The trigger is now any cut: the start is left of viewFirst_, or the end is beyond the right edge. If the block's span fits in the shown width, I centre it. Otherwise I keep the old rule of its start a tenth in. A fitted view or row -1 still only repaints.

The geometry gets a helper, blockEdges, that returns a block's left and right x clamped just beyond the strip. blockRect uses it, and so does paintDecorations. A fade-in ramp is drawn only when the left edge equals xOf(start), and a fade-out only when the right edge equals xOf(end). Where the view cuts a block, the take goes on past the edge, so a ramp there would be false. The values come from the same xOf computation, so the exact comparison holds. blockRect also needs a fix. The previous block can be a sub-pixel event that got its one guaranteed pixel at x. If the current block starts in that same pixel and is wider than one pixel, I shift it right by one so it no longer paints over that event. Several sub-pixel events sharing a pixel still collapse, which is acceptable.

Smaller items: the tooltip format is not worth translating, so it becomes a literal. The tooltip is passed through RichTextOf, probably so that file names containing markup characters display as plain text. The minimum strip height drops to 40, and sizeHint asks for three strips' worth.

Tests should pin down several things. After setSelectedRow on a partly visible block that fits, firstFrame() should centre it. Arrow, Page, Home and End keys should move firstFrame() when zoomed in, and zoomIn then zoomOut should restore framesPerPixel. blockRect for a sub-pixel event followed by a longer block in the same pixel should give disjoint rectangles. The colour helper needs checks on light and dark bases.